Retesting untested files also picks up any file whose name is too long to have taken the untested suffix, as long as the SFV lists it. It cannot tell such a file from one that already passed its test on arrival, so files that are already fine get re-read and re-reported on every run. Only files that actually carry the untested suffix should be retested and renamed.

Right now `retest_untested_files` has two paths. A file ending in `settings.untested_suffix` is retested under its name with the suffix stripped. A file with no suffix is also retested under its own name when its length plus the suffix length is more than `longest_name()` (the `pathconf` `_PC_NAME_MAX` limit, or 255) and `find_sfv_entry` finds it in the SFV. That second path guesses that the file arrived before the SFV. But a long file that arrived after the SFV was already tested and kept its name, and nothing in the listing tells the two cases apart. So I am dropping the guess. The loop will skip every name without the suffix and always retest with the stripped base. That leaves `longest_name` unused, so it goes too. How over-long uploads get marked on arrival probably has to change with this, and that code still needs a look.

Because `base` now always comes from stripping the suffix, the `name == base` early return in `retest_file` only guarded the long-name path, and I am removing it. The one edge case is an empty suffix. Then every file matches, `base` equals `name`, and `rename_file` would be asked to rename a file to itself. I need to check whether an empty suffix is possible or whether `rename_file` handles it. A test should check three things. A suffixed file that passes its CRC is renamed to its base. A long, unsuffixed file listed in the SFV is left alone and produces no messages. Unlisted, unsuffixed files are still ignored.